Slowing repeated refused logins has side effects that hurt legitimate users. When one address keeps guessing, other logins from that address wait behind the guesses, and past a point attempts are refused outright, so a team behind a shared address can be locked out. Guesses whose connections close keep their place in the wait. A peer whose login is waiting can pour unbounded input into server memory. A burst of connects can briefly multiply server threads. Refused guessing should still slow down, but the rightful user must get in within a couple of seconds, and memory and threads must stay bounded.

Today awaitLoginTurn reserves an attempt against the peer's address alone through loginRefusals()->reserveAttempt. When that returns a negative wait, the login is refused unread with "Too many refused logins from this address, try again later", and the refusal counts toward closing the connection. noteRefusedLogin also counts refusals by address only. So three wrong passwords for "team" slow every login from that address, including a different account's. Once the queue gets long enough, the right password is not even read. I want the slowdown to stay and the lockout to go.

The fix I have in mind keys refusals by address plus account, with every unknown name sharing a single key. That way trying many names is slowed as one and costs one record. The wait becomes a ticket in a queue that never lasts longer than the longest delay. Refusing unread is the other option, and it is the one that locks teams out, so I'm dropping it. While the thread waits it runs its own events. That lets it notice the peer leaving and give up its ticket, so a quitter no longer holds a turn. Only the fixed time to log in ends the wait, which is why loginTimeOver gets split out of timeoutCheckOk.

Waiting raises the input question. receiveData currently calls readAll with no read buffer limit. While the thread sits in the wait, a peer can keep writing and it all lands in m_inBuffer. Before login I want a small socket read buffer, and only a limited number of lines answered per turn. Leftover lines are handled before anything more is read, so the excess stays in the peer's system and not here. Bytes that never end a line should no longer refresh activity before login. The connect flood is separate. The run loop breaks only on !m_connected, so an eviction that arrives before the thread sets m_connected is missed, and the thread lingers. It should also stop on m_disconnectRequested.

Most of the work lands in the tests. I'll move the sanitizer slowdown into a shared kSlowdown factor so each limit reads as a plain multiple, and loginWhileStrangersHoldConnections keeps its 2000 ms times that factor. For threads I'll read the Threads: line from /proc/self/status. That is Linux-only and returns -1 if the file can't be read.

The tests pin these behaviours down. guessersSlowButNeverLockOut sets a 100 ms retry delay, which doubles up to 800 ms. Nine connections send three guesses at "team" each, and the ninth aborts while its guess waits. After that, both "team" and "mate" must log in under 2 s times kSlowdown; both are run as data rows. closedConnectionsGiveUpTheirTurns has three refusals followed by three queued guesses whose sockets abort. The team then has to get in under 3 s times kSlowdown and not wait behind them. inputWhileALoginWaitsIsBounded queues a guess and then writes 8 MiB with no newline through a 64 KiB send buffer. The server must take less than 2 MiB. "mate" from the same address must log in meanwhile. The guess is then refused and the overlong line closes the connection. connectFloodKeepsThreadsBounded caps not-logged connections at 4 and opens 45 blocking peers while the server thread is busy. A 1 ms watcher tracks peak threads, which may rise by at most 20, and the team must still log in under 2 s times kSlowdown.

Some edge cases need care. The refusal text on an overlong line may be lost in the reset, so that test only waits for the disconnect. The thread bound leaves room for closed threads that the system has not reaped yet. The wall-clock bounds are loose on purpose and scaled by kSlowdown for sanitizer runs. I still need to check how enqueue and the ticket release behave when the key's record expires.